The last-user dialog's YES, NO and Quit MX buttons should be properly named for screen reader users, as part of making the program's dialogs usable with a screen reader. Each button should announce a clear name while the keyboard shortcuts keep working as they do now.

Right now LastUserDialog builds yes_, no_ and quit_ as plain QPushButtons with mnemonic captions such as "&YES" and "&Quit MX", and sets no accessible name of its own. Whatever a screen reader announces is left to Qt's default handling of the caption. Other dialogs are getting the same treatment. NameDialog's OK and Cancel and NetworkDialog's quit button move to a shared NamedButton helper from the common program_dialog header. I'll use that helper here too rather than call setAccessibleName by hand on each button, so this dialog derives button names the same way as NameDialog and NetworkDialog. The header probably needs including, or may already be reachable; I still need to check.

The captions stay exactly as they are, so the Alt mnemonics, the default on yes_ and the clicked connections don't change. no_ is still created only when identity.known(), and stays nullptr otherwise. A test should check the accessible names of the existing buttons, check that no_ is absent for an unknown identity, and check that the mnemonics still trigger their answers.